The scripted UI services used in tests keep their own memory of the last folder and compute start paths themselves. That hides whether the application passes the right starting folder. They should only record each file dialog request and hand back the queued answers.

Today `AskOpenFileName` and `AskSaveFileName` record the request and then call the shared member `AskFileName`. That member pushes `folder_.StartPath(request.initialName)` into `startPaths`, pops the next queued name, and returns false when the queue is empty or the name is empty. On success it sets `path` and calls `folder_.Remember(path)`. So the test double tracks folders itself. A test could then pass even if the real code never supplies a sensible starting folder in the `FileDialogRequest`. What the code asks for should live in the recorded request, not be rebuilt by the fake.

I could keep `AskFileName` as a member and just drop the folder calls. But it would then ignore `request`, so I'm making it a file-local static function that takes only the queue and the output path. The cancel cases stay as they are: an empty queue or an empty name returns false and leaves `path` untouched.

The header's `folder_` and `startPaths` members probably need to go. Any tests that read `startPaths` should check `openRequests` and `saveRequests` instead. A test should pin down that the request is recorded even when the answer is a cancel, and that the queued names come back in order.